Today the only way to look at the pictures in an archive folder is to open them one at a time from the file tree, which is slow when a folder holds dozens of images. I want a "Show pictures" command, in the file tree's context menu and on Ctrl+G, that shows every picture in a folder at once on the image page. Entries that have been added or replaced but not saved yet should show what they hold now, not what is on disk. The view must never outlive the tree or archive it was built from.

The main window builds its parts in buildControls and wires shortcuts in buildShortcuts. Ctrl+L, Ctrl+T, Ctrl+F and Ctrl+E are already taken, so Ctrl+G is free. The tree's context menu adds Extract, then the external-editing items, then the editor's items. I plan to keep the folder-pictures logic in its own FolderPictures object, the same way FindBar and ExternalEditing are kept, so the form only builds it and hooks it in. It needs the image page, the tree view, the model, tree_ and the archive. It also needs a callback that sends a chosen picture back through tvFilesChange inside guarded. Its menu item goes right after Extract.

The harder part is where the grid gets its bytes. By default it reads from the archive with ArchivePictureBytes. When editor_->changes() holds pending edits, I wrap that with PendingPictureBytes. An added or replaced entry then shows its new content, and a replacement that is no longer a picture shows as failed. I pass this to the object as a bytesFor function from the form, because the form is where both the archive and the editor are available.

Lifetime is what worries me most. The grid keeps NodeIds and runs workers that read the archive. cbFilesChange already closes the find bar and tells the editor before the archive is replaced, so I close the pictures there as well. Editing steps are the other case: ArchiveEditor::stepDone rebuilds the tree, and that replaces the nodes the grid points at. The editor has no hook for that yet, so I add a treeRebuilding callback that runs just before the rebuild, and the form points it at close(). The test should add one KMG and replace another with non-picture bytes, then show the GFX folder and wait for the grid to finish. It should expect the new and unchanged icons to be Shown and the replaced one to be Failed. Finally it should delete an entry and check that the image page no longer has a grid.